Leftover cleanup has to tell this machine from others that share a folder, but the code that does so is tied to saves alone. Any cleanup keyed on a process id, such as folders a deletion moved aside, needs the same test. A container sharing the folder must count as another machine, so its running work is never removed.

Today ThisMachineTag hashes an identity that belongs to the save-temp code in save_temp. That identity decides whether a leftover's process id can be checked with ProcessIsGone at all. A process id only has meaning on its own machine and inside its own pid namespace, so the identity belongs next to ProcessIsGone and ThisProcessId, declared in process_check.h with one version per platform. The save-temp side is moving onto the shared leftover-name helpers. Where ThisMachineTag is now defined, and whether every caller builds against the new declaration, still needs a look.

On Linux I read /etc/machine-id and fall back to gethostname if it is empty. The buffer is zeroed and I pass one byte less than its size, so the name always ends in a terminator. Then I append st_dev and st_ino from a stat of /proc/self/ns/pid. That way a container that shares the machine id still gets its own tag. If the stat fails, the identity is just the machine part. On Windows the computer name is enough. The existing test should still pin down the cases: another machine's tag stays, this process's running save stays, and an ended process's save in both name forms is removed.